Resetting the people tables and building an empty world each clear every corps and general by hand, and the two copies have already drifted: one writes `Never` for a general's appear year, the other a bare `0xFF`. Both should agree on what a blank corps or general looks like, and that meaning should live in one place.

Today `ResetPeopleTables` walks `Corps` and `Generals` and sets only a few fields. For a corps it fills `members` with `NoGeneral` and sets `castle`, `targetCastle` and `lenderHouse` to their none values. For a general it sets `corps`, `appearYear` (to `Never`), `appearProvince` and `appearHouse`. Every other field keeps whatever it held before. `BuildEmptyWorld` repeats the same loops but uses the literal `0xFF` for the year. That is probably the same value as `Never`, but nothing enforces it. A new id field would have to be remembered in both places.

I'll declare `ClearCorps` and `ClearGeneral` in the shared header. Their contract is a zeroed record with every id at its none value. Both loops become one call each. This is better than copying one loop into the other, because zeroing the whole record also resets the fields the old code skipped. That is a change in behaviour, so anything that relied on leftover values after a reset still needs a look. A test should reset records that hold stale data, then check that every field is zero except the ids, which should be at none with `appearYear` at `Never`, on both paths.